Skip list searches currently visit each stored segment node to compare start times, which is slow. Segment nodes can also change their start time in place while one or more lists hold them. In that case every list holding the node must still place later additions and removals by the node's current start.

Today the skip list's search calls compare() on each stored object as it walks a level. That means dereferencing the shared_ptr to every AudioSegmentNode along the path. I want to keep a copy of the start time inside each list node and compare against that instead. The catch is that AudioSegmentNode changes startTime_ in place. It does this when fusing silences in addNodeToChildren, in setSpanFromChildren and in unmergeNode. A stale copy would misorder later adds. So a plain double won't do: startTime_ becomes a SkipListKey. The key only changes through set(), which pushes the new value to every attached copy. The lists attach in newNode and detach in freeNode.

I expose sortKey() so SkipList can attach without touching the field. startTime() keeps returning a double through the conversion, so readers like description() still work. The direct assignments have to become set() calls.

A test should pin the case where a node held by two lists, such as a list and its copy(), has its start moved. Later adds in both lists must then order by the new start, and isWellFormed() should confirm that each node's key matches its object's.